When the settings file cannot be written, saving the general settings (and reading them back) gives the operator no clear reason. This happens when the file is read-only, when a directory stands at that path, or when it is a named pipe. A pipe may even stall the program on open. Saving and loading should always return promptly. Loading should give the defaults, or whatever a readable file actually holds. A report should say which file is affected and why, for example that it is read-only with its mode, or that it is a directory or FIFO rather than a regular file.

The general settings go through the registry-style store at the path in QZLINK_REGISTRY. SaveGeneralSettings and LoadGeneralSettings probably assume that path is an ordinary writable file or nothing at all. If a named pipe sits there, a plain open for reading or writing waits for a peer that never comes, and the start hangs. A read-only file or a directory probably makes the save fail with nothing kept that the dialog could show. I want the store to look at what the path is before opening it. It should never block on a FIFO, and it should record a reason that begins with the full path followed by a short phrase. The phrases are "is read-only (mode 0444)", "is a directory, not a regular file" and "is a named pipe (FIFO), not a regular file". The caller can then fetch that reason through SettingsProblemReport. The dialog tests in another file rely on the same wording, so the phrases have to stay consistent across them.

The cases behave differently on load. A read-only file is still readable, so after a failed save of COM3 (index 2), loading should return what the file holds, PortTableID 1. A directory or a FIFO holds nothing that can be trusted, so loading falls back to the default index 0. Refusing the FIFO without reading it matters more than the exact error it produces.

The test runs each case in the same folder as the normal store, under its own file name. It points QZLINK_REGISTRY at that file and sets up the file, directory or pipe. It then saves, loads and checks the port index. Finally it checks that the report's reason starts with the path followed by the expected phrase. An alarm of 20 seconds turns a blocking open into a failure rather than a hung run. Stderr is captured because the store probably writes a line about the problem. The environment variable is put back at the end so later tests use the normal store.